The crash tests and the reporter-save tests each carry their own copy of the same fixture code. That code finds Xvfb and xdotool, starts one virtual X server per suite, skips a test when either tool is missing, and fails a test when the server did not start. The duplication means any fix must be made twice. The suites should share one fixture so that they behave identically and stay in step.

CrashTest currently derives from ::testing::Test. Its static SetUpTestSuite creates an Xvfb only when QStandardPaths finds both Xvfb and xdotool. TearDownTestSuite deletes it, and SetUp skips with "Xvfb and xdotool are needed" when the pointer is null. SetUp also asserts that Display() is non-empty, failing with "Xvfb did not start". A static xvfb_ is defined out of class. ReporterSaveTest repeats all of this word for word, and its SetUp also checks that its temporary directory is valid. I am moving this into a shared base, testsupport::XvfbTest, declared in support/XvfbTest.h. Both fixtures will derive from it, and the local statics and their definitions go away. A mixin or a helper function would still leave each suite owning the statics, so a base class with the gtest suite hooks is the natural fit.

CrashTest defines no SetUp of its own once the duplicate code is gone, so the base SetUp runs unchanged. ReporterSaveTest overrides SetUp, so it must call XvfbTest::SetUp() first. After that call it has to return when IsSkipped() or HasFatalFailure() is true; otherwise the temporary-directory check would run after a skip. The helpers that wait for windows stay as they are. Xvfb and xdotool may be missing, so the tests should still confirm that a run without them is reported as skipped, not failed.